GearScenario has grown into one class that holds a long, flat list of unrelated members. The call stack, page records, active director, run level and first-page flag sit beside the global and local variable trees, the save folder, the table node and the tree factory. Preview, check and run code all reach into these raw members directly, so it is hard to see which state belongs to a single run and which belongs to saved variables. I want the per-run state and the variable state grouped into their own cohesive parts, with the preview, check and run paths behaving exactly as they do today.

Right now the preview code in this file touches `pages_`, `callStack_`, `director_` and `runLevel_` as separate members. `CopyNameSettings` reads `local_` directly. The same members are scattered through `RunSequence`, `ReadSeqCell`, `CheckScope` and `CheckRows`. `CheckScope` already shows what goes wrong: to save and restore "the run" it has to name the stack, pages and director one at a time, and then copy the global and local trees separately. I'm grouping the per-run fields (callStack, pages, director, level, firstPagePending) into one `run_` aggregate. The variable trees go behind a `vars_` object exposing `Global()` and `Local()`. Save-folder lookup moves into a `saves_` helper. The alternative would be to keep the flat members and add accessor methods, but that keeps the class wide and doesn't make the run state a single unit.

In this file the edits are mechanical. `RunLivePreview` resets `run_.pages`. `PreviewFromRow` clears `run_.callStack` on a bad position, and its `Detach` guard ends and releases `run_.director`. The `Level` guard binds its reference to `run_.level` so the increment and decrement still pair up. `RebuildPageAbove` reads `run_.pages.current`. `CopyNameSettings` keeps its early return when `namemod` or the local tree is missing, and it now asks `vars_.Local()`. I need to make sure `Local()` returns a raw pointer that is null when the tree is absent, because both the null check and `CreateNode` depend on that. The constructor has to build `vars_` with a trace callback and `saves_` from `system_`. `Terminate` releases `tables_` and `vars_` in place of the four old trees.

A test should run a preview from a valid row and confirm that the director is ended and released afterward and that the run level returns to its prior value. It should also hit the out-of-range row path and confirm the error text and an emptied call stack. Finally, it should check that name settings copy into the local tree only when that tree exists.